Plugging or unplugging an unrelated USB device, such as a memory stick or a mouse, currently shifts the library's device indices and triggers a device-change notification. A window can then use a stale index against the refreshed list and open the wrong device. Only devices with a DFU interface should be listed and watched. The window must see the refreshed list before anything else can use an old index. Callers also want a way to ask whether an open handle's device is still attached, without that query counting as a request.

Today `enumerate` passes the transport's full attached list straight through, so any USB device counts toward the indices that `listedDevice` hands out. `handleDeviceChange` compares that list with `devices_` and queues a window message in `pendingPost_`. `call` then delivers it with `PostMessage` once the lock is released. Because posting is asynchronous, other queued window events can run against an index from the old list. I filter in `enumerate`: read each device's configuration descriptor and keep only those where `findDfuInterface` succeeds. A device whose configuration cannot be read is dropped, since it could not be opened anyway. I keep the transport's order. Filtering here, rather than in `listedDevice`, means the changed-list comparison ignores foreign devices too.

Delivery switches to `SendMessage`, still outside the lock because the handler calls back into the library. I rename the member to `pendingMessage_` to match. `checkAttached` takes the mutex directly instead of going through `call`, so hooks neither intercept nor record it. A null handle gives `QVDFU_ERROR_INVALID_ARGUMENT`, an unknown handle gives `QVDFU_ERROR_NOT_OPEN`, and a gone connection gives `QVDFU_ERROR_DEVICE_GONE`. The simulator's `DeviceSpec` gets a `dfuInterface` flag, and `BusState` stops notifying for non-DFU devices. Tests should check three things: attaching or detaching a non-DFU device leaves indices and messages unchanged, DFU changes still notify, and `checkAttached` returns each result.